When a serial port is busy, the report should name the process that holds it, whatever path the user gives. Today this is trustworthy only for the exact name the holder locked. The link names that people copy from /dev/serial/by-id, and pseudo-terminals that the system's port list does not know, may not get the same "in use by process N" advice, because the holder may have locked a different name for the same device. Both the port probe and `corvane-cli link-test --port …` should give the same advice for a device and for any link to it.

ProbePortAccess and LockHolder already look through a list of lock folders for a UUCP-style lock. They report Busy with the holder's process id in the advice when the pid in the lock is alive. They report Usable when it is not, and the existing stale-pid test pins that case. The weak spot is which lock names get looked at. A program that opened the device may have locked it under the device's base name (LCK..3), under the device path flattened the way Qt does it (LCK..pts_3), or under the link it was given (LCK.. followed by the link path with slashes turned to underscores). If the probe derives one name only from the path it was handed, a busy port can look free, or be reported without its holder.

I plan to have the probe resolve a link to the device it points at. It then checks every name a holder could plausibly have used: the device's base name, the device path with "/dev/" dropped and flattened, and the link path flattened. I prefer this over asking users to pass the resolved /dev path. The by-id names are the stable ones people are told to use. A holder that opened the port by one of those names locks that name, so resolving alone would miss it.

The first test pins the probe itself. I make a pty, symlink it from a temporary folder under a by-id style name, and write each of the three lock names in turn into a private lock folder. Each one holds a pid that is alive and is not the test's own; the parent process will do. Every variant must come back Busy, with "process <pid>" in the advice. I remove each lock before the next so that the cases do not mask one another. Because the link lives in a temp folder rather than under /dev, its flattened name keeps the whole path, and the test builds it that way.

The second test goes end to end through the command, because the wording users see comes from there. It takes the lock exactly as Qt takes it: a QLockFile at /var/lock/LCK.. plus the flattened path, with "/dev/" stripped. It does this for the pty path and for the link, then runs link-test with a short timeout and no retries. The command has to run as a separate program so that the lock's pid, the test's own getpid(), is a live process other than the one probing. That needs a helper that starts the CLI as a child and captures its status and stderr. I expect the helper to live in a cli_process header, and its exact interface still needs a look. The test expects exit status 1, "Cannot open port <path>" naming the path as given, and "It is in use by process <pid>".

Edge cases: /var/lock may not exist or may not be writable on a build machine, so that test skips rather than fails. tryLock(0) must succeed first, or the run proves nothing. The stale-lock behaviour must stay as it is. A pty and a link to it are both outside the system port listing, so the advice must not depend on that listing.

Beyond the probe, the CLI's open-failure path probably needs to pass the user's path to the probe unchanged, so that the message echoes what the user typed, not the resolved device.